A new `extract` command writes PNGs and a manifest under `--out DIR`. It needs the same folder preparation as the picture folder: create the directory if it is missing, then confirm it is a directory we can write into. Failures must give the same "Cannot create DIR" and "Cannot write DIR" messages, without duplicating that logic.

Today `PictureFolder::prepare` does the folder work inline on `folder_`. It calls `fs::create_directories` and reports its error code. It checks `fs::is_directory` and reports ENOTDIR if that fails. It checks `::access` with W_OK|X_OK and reports errno. Only then does it go on to the manifest of written pictures. The extract run has its own output folder but no `PictureFolder`, and copying those three checks would let the messages drift apart.

So I'll move the checks into a free function, `prepareOutputFolder`, taking the path. It returns an empty string on success or the failure text. `prepare` calls it first and returns early on any non-empty result, so its behaviour and messages stay the same. I'll declare the function in the header, with a comment giving the two message forms, so that `Extract.cpp` can call it. The existing harvest tests should still pass unchanged. Extract tests should check that an uncreatable or unwritable `--out` gives the same message shape.